The AIS decoder accepts any message that reaches its layout's minimumBits, whatever its type. A group assignment (23) too short to command anything, a message 26 without its communication state, or a message longer than its type can ever be sent all decode as if valid. Such messages should be refused, by the same per-type length limits gpsd keeps, and the rule should be documented.

Today DecodeAisBits refuses a bit count of 1 or less, a message id with no layout, and a message that ends before its layout's minimumBits. That floor belongs to the layout, not the type, so it is too low for some types and there is no ceiling at all. I want a per-id table of a minimum (above the layout's own) and a maximum, with 0 meaning none: 168 bits for the one-slot types, the fixed blocks of 20 and 21, five slots for 6, 8, 12, 14, 17 and 26, a 160-bit minimum for 23 and 60 for 26. I expose the combined limits through a declared helper so the cut tests can ask for the effective minimum instead of reading layout.minimumBits. I document the rule in docs/decode-json.md.

A test filling the payload maximum with '8' (message 8) would now break against the 1008 cap. I switch it to a message 5, which has no type maximum, and check bitCount. At the same time, a raw field a message ends inside now keeps its bits, with the missing low bits zero, instead of turning to not-available. The gpsd corpus comparison accepts gpsd's right-aligned reading of such a field.